When a folder cannot be listed, the caller learns only that no listing came back. It cannot tell whether the path was missing, access was denied, or something else went wrong. Users therefore get vague outcomes: the census quietly counts an unreadable folder as empty, and the reproduce run ends with a generic "Invalid filename." Folder listing should report a Windows-style reason when it fails, the same way file creation already does. Callers can then say which folder failed and why, and count the folders that could not be read.

Right now listFolder takes only a path and a withSizes flag and returns a FolderListing pointer. A null result carries no reason. Nearby calls such as createFile already fill an int error with winerr codes like kPathNotFound, so listing is the odd one out. I plan to add an int& error out-parameter to listFolder, matching that convention, rather than returning a status pair or throwing. Keeping the same shape as createFile means overrides and call sites change mechanically. That includes the test file systems that refuse folders, and the ones that count open listings.

In this Win32 test file every call site has to pass an error variable. These include the hidden/system files test, the folder-link test, the ANSI code page test, and the drive-root count lambda. Each case only needs a local int that starts at zero. None of them checks the code, since each expects the listing to succeed and still asserts on the pointer or counts entries. The Win32 implementation itself probably has to map GetLastError from the find calls into the out-parameter. I still need to check how it handles a drive root with and without its separator, so that neither form reports a false error.

Other callers matter more. The POSIX drive map test should pin down that listing "q:\\" returns null with kPathNotFound. The census should count unreadable folders in its status line. The reproduce command should name the folder that cannot be made and give the reason, instead of "Invalid filename.". Any other FileSystem subclasses or wrappers across the project also need the new signature, or they will stop compiling.